The corner blend's middle point is evaluated more often than any other point, because it is where one block ends and the next begins. Today every evaluation there, of both position and direction, calls sin and cos afresh. The blend radius calculation also recomputes cos(phi / 2), even though the join already knows phi. These trig values depend only on the blend, so they should be worked out once when the blend is built and reused at its middle. Every position, direction and radius must stay bit-for-bit the same as now.

BlendPos computes a point at angle al along a blend from pa. It takes sin(al / 2) and sin(al) and writes 1 − cos al as 2 sin²(al/2). BlendDir takes cos(al) and sin(al). Join finds phi and calls BlendRadius with phi, and BlendRadius immediately takes cos(phi / 2). PutBlend then fills in d, h and pa. The busiest angle is al = phi / 2, the boundary between the two blocks, and there the same two or three transcendental calls are repeated each time. cos(phi / 2) is also computed separately for the radius and for the direction.

I will give the blend three fields: sinMid, cosMid and sinHalfMid. Join computes cosMid once and passes it to BlendRadius, which now takes cosHalf in place of phi. The header comment and declaration change to match. PutBlend already sets d and h, so it also sets sinMid = sin(phi/2) and sinHalfMid = sin(phi/2/2). BlendPos and BlendDir test al == c.phi / 2 and use the stored values when it holds. I keep the exact arguments. phi/2/2 is the same expression BlendPos evaluates as al/2 when al equals phi/2, so the stored values equal what the old code produced. I use an exact equality test instead of a tolerance, because a near miss must still take the general path so that results do not change. I could instead pass precomputed trig in from every caller, but then each call site would have to know about the middle. Keeping the check inside the two helpers leaves callers alone.

Edge cases follow from the equality test. The shortcut helps only where callers pass phi / 2 computed the same way, so I should check that the block-boundary callers really form al like that. Otherwise the change is harmless but gains nothing. The new fields default to 0, so a Blend that reaches BlendPos or BlendDir without going through both Join and PutBlend would give a wrong middle point. That would happen if some other path builds blends or calls PutBlend without setting cosMid first. That path still needs a look, and anything that copies or resets a Blend must carry the new fields along.

A test should check that BlendPos and BlendDir at al = phi / 2 match, bit for bit, the general sin/cos formulas for a range of phi, including very small and near-π corners. It should also check that BlendRadius gives the same R as before for the same corner. Points just off the middle should still agree with the general formulas, and positions evaluated from both sides of the block boundary should be identical.